In the dictionary editing window, a failed save is reported but then forgotten. After the error message, the window carries on as if the save had worked. It moves to the clicked row, starts a new entry, or closes, and the values the user typed are lost. A failed delete still clears and reloads the form. Errors while reading or reloading rows are not reported at all.

Wanted: when a write fails, the user sees the error, stays where they were, and their unsaved edits stay marked as changed. Errors during reads and reloads should be reported in the same way.

Today `OknoSlownika::Wpisz` returns nothing. It runs the save through `zapisujac`, which catches `db::DataError`, shows "Zmiany nie zostały zapisane." with the message, and swallows it. After that `Wpisz` always sets `Zmiana = false`. So `lista_ItemClick`, `cmdNowy_Click` and `cmdPowrot_Click` cannot tell a failed save from a good one. They go on to `Wczytaj`/`Wybierz`, `Nowy`, or `accept()`, and the typed values are thrown away with the change flag cleared. `Usun` has the same problem. `cmdUsun_Click` clears, reloads and reselects even when the delete was rolled back.

Reads are a second gap. `Wypisz`, `Wczytaj` and `Wybierz` run directly in the slots. A data failure there is not caught anywhere in this window, so it escapes the Qt slot instead of being shown to the user.

I want `zapisujac` to return whether the step succeeded, and `Wpisz` and `Usun` to pass that back. `Wpisz` returns false before touching `Zmiana`, so the edit stays pending. The callers then return early on false. I could keep the local try/catch on `db::DataError` and just add a bool. Instead I'll delegate to `ui::guarded` from `ui/ErrorBoundary.h`, which the other windows are moving to. One boundary decides what counts as a reportable failure and how it is worded; it probably covers the broader `common::Failure` family rather than only `DataError`. I still need to check what text `guarded` shows, because the fixed "Zmiany nie zostały zapisane." prefix would no longer come from this file. The reading paths in `lista_ItemClick` and the post-delete refresh in `cmdUsun_Click` get wrapped in the same guard, so a failing reload is reported rather than propagated.

Some edge cases need care. `Wpisz` with nothing shown (`pokazany_` empty) has nothing to save, so it must still clear `Zmiana` and return true. `Usun` returns true when the user declines the question or nothing is shown. That keeps the old behaviour of `cmdUsun_Click` there: it still clears and reloads. Only a real write failure stops it. Inside the guarded lambda in `lista_ItemClick`, the early `return` on a failed `Wpisz` only leaves the lambda, and nothing follows the guard, so that is enough. In `cmdNowy_Click` and `cmdPowrot_Click` the short-circuit `&& !Wpisz()` only calls `Wpisz` when there are rows and `Zmiana` is set, as before.

The header declarations of `Wpisz`, `Usun` and the `zapisujac` template change to `bool`. Their comments should say that false means the failure was already reported and the typed values remain. `Nowy` also goes through `zapisujac`; it can ignore the result.

Tests should make the underlying write fail and check several things. After Powrot the dialog is not accepted, and `Zmiana` is still true with the typed text intact. Clicking another row leaves the current record shown and does not reload. Nowy does not start a new entry. A failed delete leaves the form unchanged. A read failure while selecting a row produces a reported error rather than an exception escaping the slot. A successful save must still clear `Zmiana` and move on as before.